A selection range whose start or length lies near the limits of a 64-bit integer currently makes the start-plus-length arithmetic overflow. The script then gets nonsense positions instead of a caret at the text's edge. Any range past the end of the text, however far, should land at the end. Any range before the start should land at 0.

Separately, the HTML cleaner keeps `style` elements and only escapes a `<` inside them. Style sheets in pasted or inserted markup should go entirely, with what they hold. The markup around them should be kept.

Today a range's start and end reach the page's script as plain numbers. The existing cases show start and end being clamped at zero: a start of -5 with length 3 gives "0" and "0", and 4 with -10 gives "4" and "0". The end is probably computed by adding length to start in a 64-bit integer and only then clamping. That means a start of `std::numeric_limits<qint64>::max()` with a positive length, or `min()` with a negative one, overflows before any bound applies. Length `min()` is the same problem from the other side.

The fix is to bound the start and the length before summing, so the sum cannot overflow. The upper bound is 9007199254740992, probably chosen because it is the largest integer up to which a JavaScript number holds every integer exactly, and anything past the text is the same as the end anyway. I prefer this to checked-add helpers or switching to a wider type: clamping first keeps every value within what the page can represent. The expectations need to pin the outcomes for each case:
- start `max` with length 0 gives "9007199254740992" for both numbers.
- `max - 1` plus 10 also gives that value for both.
- `min` with -1 gives "0" and "0".
- 5 with length `min` gives "5" and "0".
A browser-side check should also confirm that a range near the limit selects the caret at the text's end, collapsed.

For the cleaner, escaping `<` as `\3C` inside a style sheet still lets author CSS through. The simpler rule is to drop `style` elements along with their contents, as is already done for elements that run or embed. The expectations change accordingly:
- `<p>a</p><style>…</style><p>b</p>` becomes `<p>a</p><p>b</p>`, showing that neighbours survive.
- A style inside an `svg` leaves an empty `<svg></svg>`.
- In the raw-text-in-raw-text case, the stray `</style>` end tag after the image no longer appears in the output.

That last point means unmatched `style` end tags must be discarded too, not echoed. I need to check that the tokenizer still treats `style` content as raw text while skipping it, so markup inside it cannot leak out as elements. `textarea` and `xmp` handling should stay as it is.